Small molecules are slower to process than they ought to be. Every pass gets a fresh anonymous memory mapping with a huge-page request, even when the pass only needs a few kilobytes. Before that, the default budget always queries the system for the remaining address space, even when the whole molecule plainly fits in one pass. For small inputs this fixed cost outweighs the actual work. Small jobs should not pay that overhead, and large passes should keep their huge-page-backed memory.

Right now SlotBuffer always mmaps its slots, calls madvise with MADV_HUGEPAGE, and munmaps them in the destructor, whatever the size. That pays off for big passes, where the variants are scattered over the buffer and small pages would miss the TLB on almost every write. A tiny pass gets nothing from it. It pays for the syscalls, the page faults on fresh pages and the unmap, while its working set fits in a few pages anyway. So I am adding a size threshold of 4 MiB: anything below it comes from the heap through a unique_ptr<Slot[]>, and anything at or above it keeps the mapping. The destructor munmaps only when no heap block exists. The unique_ptr frees the heap case by itself. `bytes` is still computed from max(n, 1), so an empty pass gets a one-element heap array and never calls mmap with zero length.

DefaultBudget has the same kind of waste. It always calls AddressSpaceLeft() before it computes the room. If variants * sizeof(Slot) is at most MIN_PASS_BYTES, then any budget of at least MIN_PASS_BYTES already covers the whole molecule in one pass, so I can return MIN_PASS_BYTES straight away and skip the query. This only holds if callers never use a budget smaller than MIN_PASS_BYTES. The callers probably clamp to it, but I should check that and how the budget turns into a pass count.

Tests should check that a molecule small enough for a heap buffer gives the same counts as before. They should also cover a pass just under and just over the mapping threshold, and a zero-variant pass. DefaultBudget should return MIN_PASS_BYTES when the slot bytes are at or below that value, and take the address-space path when they are above it.